When a single command-line run writes a rating file together with a plot, CSV table or paired data, each file replaces its old version as soon as it is written. If a later file fails, the user is left with a new rating file beside stale extras. A single run also catches only the case of two outputs going to standard output, not two outputs naming the same file. In a batch, the summary line lands on standard output even when a reach's file is being written there, which corrupts that file. Failure messages show the resolved path rather than the name the user typed. The paired-data notes come one per left-out row and flood the output.

I want a single run to be all or nothing, just as a batch already is. I want any two outputs of a run that share a path to be refused as a usage error. Standard output should carry only the file sent there. Failures should name the file as the user gave it, and the left-out rows should be summed up in one note. The command-line front end should also stop depending on Qt and the GUI-shaped form. It should take the arguments and decimal separator as plain values from its caller.

Today `RateReach` copies the field texts into a `TextForm` and calls `CreateRatingFile(form, files)`. It then writes each extra through `WriteRatingPlot` or `WriteWholeFile`. A batch passes a `PendingFiles`, so everything is committed at the end. `RunSingle` passes `nullptr`, so each file is put in place the moment it is finished. That is the root of the half-written single run: the rating file is already replaced before the plot is even attempted. `RunSingle` also guards only against more than one output on standard output. It counts those with `OutputsOnStandardOutput` and never compares ordinary paths. The listing comes from `form.ListLines()`, and the decimal separator comes from `QLocale` inside the runner.

My fix is to route both modes through the same pending-then-commit path. `RateReach` will always finish into a `PendingFiles`, and `RunSingle` will commit it just as the batch does. If any file fails, nothing is replaced and the run exits with `kExitFailure`. I considered keeping the direct write for single runs and deleting the rating file on an extra's failure. That would still destroy the previous good file, so sharing the commit step is cleaner.

To share it, `PendingFiles` should carry everything the report needs. That means the kind text, the name as given, and the owning reach, kept in step with the files by a labelling helper. A `DropFrom` helper forgets the files of a reach that failed part way. The separate `owner` vector in `RunBatch` then goes away. The report will name `names[k]`, the user's own spelling, instead of `Target().string()`.

For the rating itself I will use the pure `RateFields(named, separator)` step and then `WriteRatingFile(outcome, &pending.files)`. `TextForm` reads fields lazily and models a GUI, and dropping it also lets the front end shed Qt. `RunCommandLine` will take a `std::vector<std::string>` and the decimal separator from its caller. It will pass `RATING_VERSION` to the parser. The caller, probably `main`, still needs updating to supply both.

The extra bytes come from a small switch. A `std::system_error` from `WriteWholeFile` becomes a `CommandFailure` built from the extra's `failure` and `failureText` facts. Rating failures are `RunFailure` and row errors are `CommandFailure`, so I will catch `std::runtime_error`. I still need to confirm both derive from it.

Edge cases need care. The single-run shared-path check moves to a `FindSharedOutput` that resolves every output and reuses the batch's describing logic. A name that cannot be resolved is skipped there and fails later on its own. In a batch, a reach that writes to "-" must push the summary to standard error. Only reaches without a row error count, since a malformed row writes nothing. A single run prints its paired-data notes only after a successful commit, and sends its listing to standard error whenever any output is standard output. The left-out rows collapse into one note, with one message for a single row and another giving count, first and last. All user text goes through `Compose` with catalogued messages, including the progress line and the "try --help" hint.

Tests should pin down several behaviours:
- A single run whose plot cannot be written leaves an existing rating file byte-for-byte unchanged and exits with failure.
- Two options naming one path give a usage exit.
- A batch with a reach on "-" sends the summary to standard error.
- Failure messages quote the name as typed.
- One note appears for one left-out row and one for several.
- The rating-run test checks that `RateFields` writes nothing and that `WriteRatingFile` still matches the golden file.